Drawing a board still depends on per-view data, the outline flags and the selection, being stored in the shared Context. This ties every caller that draws (the PNG command, thumbnails, GIF export, benchmarks, the board view) to one mutable context. Each view should own its drawing state, so the same context can be drawn by different views without them overwriting each other's state.

The PNG command currently loads the level, optionally goes to a step, then runs ComputeOutlineFlags(ctx->board, ctx->outline) and calls DrawBoard(*ctx, {cellSize}, *canvas). The outline lives in Context, as does the selection the editor changes. I am moving these into a separate ViewState that DrawBoard takes as a parameter next to the context. A single global view would be smaller, but it would keep thumbnails, GIF export and the editor fighting over the same fields. Passing the state explicitly lets a renderer work from a context it only reads, as the renderkit Draw helper now does.

In this command I allocate the ViewState on the heap with make_unique, the same way the context and canvas are held here. It probably has fixed-size row sets, which are too large for the stack. I compute the outline into it after GoToPosition and pass it to DrawBoard. Everything else that draws has to follow: the thumbnail cache, the benchmarks, the GIF recorder with its navigation and frame writer, and BoardView, which keeps its own state_. Tests should check that the PNG and GIF output match what they gave before, and that a drawing with no selection shows no marks.